Typing in a large Markdown document makes the preview lag, badly so inside a big table or a long list. Each keystroke parses and renders the whole text again, so a table of thousands of rows has every cell rendered again even though one character changed. An edit should cost roughly what an edit in a short paragraph costs, wherever it lands. The preview must still show exactly what a full parse of the new text would give, and the view should learn which leading and trailing blocks are known to be unchanged, so it can skip comparing them.

Today `parse` splits the text into lines and walks them in a single loop. Each branch (fence, rule, heading, table, blockquote, the three list kinds, empty line) builds its block and ends with `continue`, save the paragraph, which sets `i = end`. Every table cell goes through `renderCells` and every list item through `MarkdownRenderer::renderInline` on every call. The view then compares old and new blocks from both ends in `matchingEnds`, but by then the expensive rendering has already been done for the whole document. The cost of an edit scales with the document, and a single block holding thousands of rows is the worst case.

My first step is to lift the loop body into `parseBlock`, which parses one block starting at line `i`, appends it and returns the next line. `parse` becomes a loop over it. `parseWithLines` does the same but also records each block's first line, which is the map I need to line old blocks up with new ones. What a block produces depends only on the lines from its start onward, and it reads at most one line past its end: a paragraph peeks at the next line for a table separator. So in `reparse` I keep an old block only when the block after it starts more than one line before the changed line (`next + 1 >= changedLine` stops the count). I find the changed region by comparing common character prefix and suffix. The suffix scan is bounded by `shorter - same` so the two never overlap.

From the first block I cannot keep, I reparse forward. After each block that ends past the changed line, I check whether it ends on a line that lies entirely in the unchanged tail and where an old block began, at `i - lineDelta`. If so, everything after is the old block list with first lines shifted by `lineDelta`. That line's own start must lie after `sameFrom`. Otherwise the line feed before it was part of the edit, and the old line there could begin somewhere else. Comparing line view pointers against the text pointer gives that position cheaply. If the previous result is empty or its `firstLines` does not match its blocks, I fall back to a full `parseWithLines`.

Resynchronising at block boundaries alone does not help when the edit sits inside the huge table itself, because the whole table is still one block to rebuild. So `parseBlock` takes an `Unchanged` context: the old block that began on the same line, its first line, and a mapping from new line to old line. That mapping is identity before the changed line, a shift by `lineDelta` from the first line after the unchanged tail starts, and -1 in between. A table reuses its header and rows, with an offset of two for the separator, and a list reuses items, but only when the old block has the same kind (`as<Table>()`, `as<TaskList>()`, and so on) and the index falls inside the old block's range. An alternative would be to diff rendered output afterwards, but that still renders everything, which is exactly what I want to avoid.

`reparse` returns `prefix` and `suffix` counts alongside the parsed text. `matchingEnds` in the view gains matching optional parameters and starts its scans from them rather than from zero. The caller that now calls `parse` has to keep the previous text and `ParsedText` and switch to `reparse`. That still needs a look.

The test that matters compares `reparse` against a full parse across many edits: inserting and deleting lines, joining and splitting lines at a line feed, edits that turn a paragraph line into a table header or break a separator, edits inside a table row, a list item, or a code fence, and changes of list kind. Both `blocks` and `firstLines` should equal what `parseWithLines` gives for the new text.